The entry dialog (TForm2) and the postal-code search window (TForm5) each carry their own copy of the same setup: fixed size, stay-on-top window flags, running FormShow on a non-spontaneous show, swallowing a bare Escape, and building white caption labels. These copies can drift apart. The two windows should share this behaviour from one place and keep acting exactly as they do today.

Right now both TForm2 and TForm5 derive from QDialog. Each constructor sets the same window flags, from Qt::Dialog through Qt::WindowStaysOnTopHint, and calls setFixedSize with its own size. Each class overrides showEvent so that FormShow runs through Guard when the show is not spontaneous. Each also overrides keyPressEvent so that a plain Escape is accepted and ignored, since neither window has a cancel button. The white caption label is built twice as well: as a local NewCaption helper in the entry dialog's source, and written out by hand for keywordLabel in the search window. A fix made to one copy will not reach the other.

I'll add a base class, TFixedDialog, that takes the size, sets the flags and handles the show and Escape hooks. It declares FormShow as virtual, and both forms mark their FormShow as override. I'll move NewCaption into a shared controls header and change its argument order to font before rect, so every existing call has to be updated. The overflow rule must stay the same: when the text needs more width than the box, the label widens to its size hint. Tests should check:
- each window's fixed size and window flags;
- that FormShow runs once on a non-spontaneous show;
- that Escape with no modifiers neither closes nor hides either window, while Escape with modifiers still goes through the default handling.